When an ADIF file gives DXCC as a number (ADIF's entity code), the import treats it as an unexplained number and leaves the country to the call lookup. It should read the entity code as its country. Export should likewise write a country's DXCC as ADIF's entity code when the translation table has no entry, so files round-trip.

Today ImportPrefix translates the value through the filter's table when it can, and otherwise takes it as a prefix. A number the table does not explain is taken as another format's entity number: it gets no country and no error. For ADIF that throws away real information, because DXCC there is ADIF's entity code. I'll pull the reading into a header-declared CountryOfDxccValue so that the export side and its checks use the same rules. It takes an adif flag, because a plain number means an entity code only in ADIF. It returns 0 for "no country by design" (ADIF's 0, or another format's unexplained number) and -1 for something the database does not know. ImportPrefix then reports an error only on -1.

The edge cases are leading zeros, all zeros (which mean entity 0), numbers longer than four significant digits (→ -1), and entity codes with no known prefix. The reverse, DxccCodeOfCountry, prefers the table's code and falls back to the entity code. It returns "" for country 0 or an unknown country. Tests should pin down numeric ADIF DXCC importing to the right country, and that 0 raises no error.